When the main screen's record list is filtered from the keypad, every row still draws its text in one colour, so nothing shows which part of an artist or title matched what was typed. A row's text element should be able to draw a run of its characters in a separate colour taken from the skin, and the rest as before. The highlight should apply only to single-line text, and it should go away whenever the text is replaced. This makes filtered results readable at a glance.

Right now `TextElement::draw` hands the whole line to `layout_->draw` with the element's one style, and `set_text` only replaces the text and lays it out again. There is nowhere to keep a coloured run. So I need three new members (start, length, colour) and a setter that clamps start and length to the text's size and calls `mark_redraw` only when something really changed. When the length is zero the colour does not matter. `set_text` clears the highlight first, before its early return for identical text, so a row that is rebound to the same text does not keep a stale match. The caller sets the highlight again after `set_text`.

For drawing, I am not teaching `TextLayout` about colour runs. I draw three runs next to each other: before the match, the match, and after it. Each run goes through `TextLayout::prepare`, is measured with `font_->measure`, and is placed from `line_left` and `block_top`, so it lands where the whole line would have drawn. The last run gets all the remaining width, and every run is clipped to the element's right edge. The loop stops once x passes that edge, and empty runs are skipped. This path runs only when the layout has exactly one line and the length is above zero. Any other case falls back to the normal draw.

Edge cases: a start past the end, a length past the end, and text that shrinks afterwards. `set_text` handles the last one by resetting. A test should pin these down: a filter match sets start and length on the row's element, rebinding with new text clears them, and out-of-range values are clamped.